The copy and move assignment operators of TLumenSheet each spell out the same list of attributes to carry over: both palettes, transparency, opacity, auto-size, brightness, LocalColor and ScreenColor. Two copies of that list invite drift: a new attribute added to one operator but not the other breaks assignment silently. I want one shared list, with both operators behaving exactly as they do now.

Today both assignment operators handle the size and pixels themselves. The move version moves Pixels_, then zeroes the source's Width_ and Height_ and clears its pixels. After that, both operators assign the same eight attributes one by one: Palette_, DisplayPalette_, Transparent_, Opacity_, AutoSize_, Brightness_, LocalColor and ScreenColor. The only difference is where the size and pixels go. So I will move those eight assignments into one private helper that takes a const reference, and have each operator call it after handling the pixels. The header gets the declaration and a short comment saying the helper covers everything except size and pixels.

I could move the palettes in the move operator instead of copying them. That would change the state of the moved-from object and is a different change, so the move operator keeps copying the attributes. The source sheet still ends up with zero size, no pixels, and its attributes unchanged. A test should assign a fully configured sheet by copy and by move, then check every attribute on the target and the emptied size and pixels on the moved-from sheet.